When a thread can't get memory for its runtime state, it falls back to a static per-thread spare. That spare can still be handed to `free()` when the last reference is dropped by a thread other than its owner, such as one holding the owner's thread object. A spare must never be freed, whichever thread releases it.

Today `rt_thread_state_release` decides whether to free by comparing `ts` with `&t_spare`. Since `t_spare` is thread-local, that address belongs to the releasing thread, not the owner. When another thread drops the last reference to a spare, the comparison fails and it frees another thread's static storage. The fix is to record on the state itself that it is the spare, which holds no matter who releases it. This needs a new `spare` field in the `RtThreadState` struct. `init_state` has to zero the whole struct so malloc'd states start with it cleared, and a reused spare loses stale fields too. That probably covers states from `rt_thread_state_new`, though I still need to check it goes through `init_state`.

While here, I am straightening out `rt_self`. I will attempt `pthread_setspecific` first, with the new state or the spare. If hooking fails for a heap state, I release it and fall back to the spare. The spare then gets `spare = 1`, and `unhooked` is set from whether hooking worked instead of carrying over an old value. Tests should cover a spare released from a foreign thread (not freed), heap states still freed, and a hooked spare left with `unhooked` clear.